Two things go wrong in the main loop. A click whose press and release arrive within the same millisecond (a fast click, a remote desktop session, a synthetic click) can fail to register as a click, so buttons sometimes ignore input. In full screen, losing focus changes the mode. If focus comes back soon after that, the return is ignored: the window keeps blocking for events and stays unpainted until the next switch. Every button change should count regardless of timing. Regaining focus should always repaint and resume. Any focus change or mode set should repaint the whole display.

In `main_loop_pass` the update step runs only when `clock_tick()` reports elapsed time. Event reading can end on a button change and record it in `loop.button_seen`, but the next pass clears that flag before checking anything. When no millisecond has passed, that pass skips the update. So a press and its release can be read with no update between them that sees the press. My fix is to capture whether a button change is pending before clearing the flag, and to run the update when either time has passed or a change is waiting. That keeps each button change one update apart, in order. I need to confirm that `scene_update` and the movie list updates tolerate a zero-length step. A test should queue one or several clicks at step sizes of 0, 1 and a few ms, and expect exactly one report per click.

`handle_activation` returns early for any change while `real_clock.now <= mode_set_time`. That early return applies to a gain as well as a loss. But a loss in full screen calls `video_change_mode`, which probably moves `mode_set_time` forward by the settle period. A quick return of focus then never reaches `focus_changed(0)`, and `wait_for_events` presumably stays set. Shortening `MODE_SET_SETTLE_MS` would not help, because the loss itself starts the window. So I will handle a gain unconditionally. I will keep the settle check only for losses, since a mode change makes the window lose focus by itself. Every relevant change will request a full redraw, because whatever covered the window may have left marks. Tests should check two things: a loss inside the settle time still sets `full_redraw`, and the next pass clears it; a gain inside the settle time calls `focus_changed(0)` and is not dispatched.

A fresh mode invalidates the whole display as well. I will move `full_redraw` into the video module so `video_set_mode` can set it and `video_reset` can clear it. The loop's header keeps only the extern declaration.